When a log line stamped by the audio log holds a near-miss copy of a frame (for example, a blank out of place) before a real frame, the real frame is given confidence digits from the wrong position on that line. The reader's limits on held lines also do not match what the audio log writes, so a frame spread over many lines can lose its digits. Frames should get their own digits, and memory must stay bounded.

Today ConfidenceTail holds up to kMaxLine = 1 << 14 bytes of a line after its stamp and keeps the digits of only kKeptLines = 8 lines. Each kept line records where the next marker search begins. A near miss is reported but leaves that position alone, so the next frame on the same line is matched at the near miss's "ZORV" and takes its digits. I want a Skip(number) that, for a kept line, finds the next "ZORV" from the current search position and moves the position one byte past its start, so markers are counted in order, near misses and frames alike. If the line is not kept, nothing happens. The code that reports near misses probably needs to call it, which still needs a look.

I also want the bounds to follow the writer, not an arbitrary size. AudioLog::Line will write digits only when the text is at most ConfidenceDigit::kMaxText bytes. Then the longest line with digits is text, tab and digits, 2 * kMaxText + 1, and that becomes kMaxLine. Every log line holds at least one character, so 30 kept lines cover a whole frame. The memory comment in the reading docs needs to name these bounds. The tests should cover a near miss followed by a frame, expecting the field-digit message and then the frame's own 9s, and a line just over the new limit (kFrame, a blank, kMaxText 'E's, a tab and matching digits) read without confidence. They should also check that the writer drops digits for text over kMaxText.